The manual builder always writes every page container straight into the manual's page folder. The reader also accepts a container in a folder of the container's own name, as its second choice, but the tool cannot produce that layout, so such manuals cannot be rebuilt from source. I want a container source folder to be able to opt into this layout by holding a file named "subfolder". Its pictures, and the shared files placed directly in pages/, should then land in that folder so relative links still resolve. Rebuilding after switching layouts must not leave a stale or shadowing copy behind.

Today `Builder` walks pages/ in sorted order. Each sub-folder goes to `BuildContainer`, which writes `pageFolder_ / (container + ".qsc")`. Each plain file goes to `CopyBesideContainers`, which copies it into `pageFolder_`. That function refuses two different files under one upper-cased name, and it keys `copied_` only by that name. Inside a container, every non-page file except `format` goes the same way. So there is exactly one target folder, and every picture and style sheet of every container sits side by side in it.

To support the second place, I let `BuildContainer` check for a `subfolder` file in the source folder. Only its existence counts, not its contents. With the file present, the target becomes `pageFolder_ / container`, which I create. The container file, and every non-page file of that container, go there. The marker has to be skipped in the page loop the way `format` is. Otherwise it would be copied as if it were a picture, since it is not a page file.

Files directly in pages/ are meant to be shared, a common style sheet for example. A container in its own folder links relatively, so it needs its own copy. The simplest fix is to gather those files into `shared_` before any container is built. I copy them to `pageFolder_` once, then again into each sub-folder container's folder. That changes the order: shared files are now handled before all containers instead of mixed in by sort order. I think that is harmless because the copies do not depend on each other. The alternative is to copy shared files only to the top and rewrite links, but that would mean touching page bytes, which the builder otherwise passes through unchanged.

Name clashes now only matter within one folder. A picture called logo.gif in a sub-folder container can differ from one in another container without trouble. So `copied_` should be keyed by target folder plus upper-cased name, and `CopyBesideContainers` takes the folder as an argument. Identical files of one name in one folder still pass. A clash between a shared file and a sub-folder container's own file of the same name is still an error, which is right because one would overwrite the other. If a shared file happens to carry a container's name, creating the folder should fail, and I report that as "cannot create".

An earlier build may have left the same container in the other place. A leftover at the top would win, because the reader looks there first, and a leftover in the sub-folder would simply be stale. Before writing, I remove `<container>.qsc` at whichever location is not being used, and I ignore any error, since usually nothing is there. I only remove that one file, never the folder or its copied pictures. Wiping folders the user may have touched feels riskier than leaving some unused pictures around.

A test should build a source with one plain container and one marked container, plus a style sheet directly in pages/. It should check that the marked container ends up at manual/<name>/<name>.qsc with the style sheet and its own pictures beside it. It should check that the style sheet also lands in manual/, and that the marker file is copied nowhere. It should check that same-named but different pictures in two containers in different folders are accepted, while they still fail inside one folder. Finally it should build, add or drop the marker, rebuild, and confirm only one copy of the container remains. The header comment describing the source layout needs updating too.